On POSIX, looking up a table row whose letter case differs on disk can take effectively forever. This happens when a folder can be reached by many paths, for example through links such as `a -> .` and `A -> .`. A long row that names a missing file then never gets its answer.

A lookup whose memory runs out should also come back cleanly. It should leave no file open and keep no half-read folder listing, so the same row can be asked again.

The POSIX tests should pin both of these down. They should also cover what the folder listing reports about each entry, and when two paths are recognised as the same file.

Today the listing cache that open_row uses is keyed by host path, and the search walks every candidate spelling at each level, going back whenever one leads nowhere. With two links to the folder itself, every level offers two paths to one folder. A 40-component row naming a missing file would have the search try 2^39 paths before it gives up. The path-keyed cache does not help, because every path is a different key. This test file also only covers open_row on POSIX. Its header comment and fixture name still say so.

The cure is to know a folder by its identity, device and inode, rather than by the path that reached it. Within one row, no folder should be searched twice for the same component. Capping depth or link count would refuse legitimate rows. Resolving every path to its real path would cost a system call per candidate and still would not stop the search from repeating itself. Identity is what the system itself uses to tell folders apart.

The test I want builds the two self-links and asks 40-component rows, one all lowercase and one alternating spellings, for a missing file. Both must come back refused. The same links must still be followed spelling by spelling. A 30-component mixed row for quotes.txt must open, and found_at must keep the row's own folder spellings, with slashes, ending in QUOTES.TXT. It must not be collapsed to the shortest path.

For refused memory, the listing code catches std::bad_alloc, closes the open directory and rethrows. open_row turns that into a status, open_refused_memory. To test this I need a heap that refuses a chosen allocation. A limit on the address space would hit the test's own allocations first, so I replace the global operator new with a countdown that throws std::bad_alloc when it reaches zero. I pair it with both operator delete forms over malloc and free.

The test loops `refused` from 1 upward, forgetting listings each time. found_at reserves its memory before the count starts. File names are long enough to take heap memory of their own. After a refusal, I check three things: open_row answered open_refused_memory, the lowest free handle is unchanged, and asking the same row again still finds "found". A listing kept in part would miss the name. Once a lookup completes without the count reaching zero, the loop ends and I check the opened file and found_at. I also require `refused` to be above 10, so that the loop really stepped through the allocations. Counting the lowest free handle needs fcntl.h for a probe open of /dev/null.

Finally, I rename the fixture to InWorkingFolder, with OpenRow and ListFolderFiles deriving from it, and rewrite the header comment. The listing test builds a folder with a hard link, links to a file, links to ".", to "..", to a subfolder and to a file outside, plus a dangling link, a self-loop and a FIFO. It sorts the entries and pins path, kind and reason for each. The loop carries strerror(ELOOP). The links to folders inside and the FIFO do not appear in the list at all. Every entry of kind entry_file other than sub/AI.TXT must be the same file as color.pal, including the handle open_row returns for SUB\HARD.PAL. "self" must be the same folder as ".", "sub" must not, and identifying a missing path must return -1. Separately, an end-to-end inotify test probably belongs with these, checking that links leading outside are judged before their targets open.